The command-line usage text ends at the exit-status note and never tells users where to find fuller documentation. `tarnwick --help` should point to the man page for task-file keys and examples, and to the location of the installed HTML help pages. That location should match the one the GUI opens, wherever the program is installed.

`TTarnwick::UsageText` finishes with the exit-status paragraph and says nothing about further documentation. Someone running from a terminal has no pointer to the manual or to the HTML help. Today the GUI builds help paths itself as `applicationDirPath()` plus `help/...`. That assumes the help folder sits next to the binary, which probably fails for a packaged install where the binary lives under a bin directory. Since the main form, the logon form and the usage text all need the same location, I'll move the lookup into a shared install-paths helper, `GetHelpFolder`. The usage text can then append its result with `/index.html`, instead of hard-coding a path or rebuilding the `QDir` logic a third time.

The usage text now ends with the help path, so it depends on where the program resolved its install. A test should pin down that the text contains "man tarnwick" and ends with the folder returned by `GetHelpFolder()` followed by `/index.html`. The callers in the main form and the logon form need to switch to the helper as well. That lets both of them drop their `QDir` include.